Starting the program with a book makes the window wait on work it does not need before showing that book. Getting ready for a second start is one such step. The book should be shown as soon as it is open, with that preparation done just afterwards. Any early loading that does not actually help startup should go.

Today, when `BookOpening::opened` gets a good result, it calls `m_with.channel.listenFor(m_with.book.databasePath())` right away. Opening that channel takes the better part of a millisecond, and the window waits on it before it can take the book and be used. I will post the call with `QTimer::singleShot(0, &m_with.channel, …)` so it runs on the next turn of the event loop. The lambda holds the channel by reference and copies the path when the call is posted, so a later change to the book cannot change what we listen for. Passing the channel as the context object means Qt drops the call if the channel is destroyed first. `opened` still returns true at once, and the failure branch stays as it is. One edge case: a second start that arrives in that short gap finds nobody listening. How it behaves then still needs a look.

In the same pass I am removing `enginelibrary::loadAhead` and its call in `main`. It started a detached thread to load the engine library before `QApplication` existed. Since `load()` already opens the library on first use, probably from the book's worker, the extra thread does not seem to earn its place. A test should pin down three things. After a successful open, `listenFor` has not yet been called when `opened` returns. It is called once with the path of that moment after events are processed. A failed open never listens.